The weather refresh counts only minute-timer ticks. When the machine sleeps, no ticks arrive, so after it wakes the periodic refresh comes hours late and shows stale weather. Refreshes should follow real elapsed time: once the interval has passed during sleep, refresh at the first tick after waking.

Today WeatherFetch advances its minute and hour counts on each tmrInterval_Timer tick and refreshes once RefreshHours have gone by in counted ticks. Sleep stops the timer, so time that passes during sleep is never counted. The fix is to hand WeatherFetch a boot-time clock that keeps running through sleep, passed in through its constructor. That constructor change ripples out: frmMain passes platform_.clock, the fake platform needs a clock, and every test fixture that builds a WeatherFetch, this loopback one included, needs a FakeBootClock member to pass in.

I won't convert elapsed time directly into minutes. Timer jitter would then skip or double minutes, so an ordinary tick still counts one minute, and only a large gap folds in the hours that went missing. The tests should pin down four cases. Ticks alternating 59.5s and 60.5s still refresh on schedule. With RefreshHours of 0, 1, 6 or 8, an 8h sleep refreshes at the next tick and resets hourCount. With 12 hours, an 8h sleep leaves hourCount at 8 and the refresh comes twelve real hours after the last one. A negative RefreshHours never refreshes, even after a sleep of 400 days.